Reading a file always costs one more system read than needed. Even a small file that fits in the first read is asked again, only to get 0 back. I want the reader to know when a read has reached the file's end, skip that last call, and report that what it read is the whole file. Growing files must still be read to their end. So must files whose size reads as 0 but which still hold bytes, such as those under /proc. Searching such files must not stop early.

Right now `FileReader::read` loops on `::read` only to retry on EINTR and returns whatever count it gets. Callers such as `FileMatches` keep calling until they get 0, so every file pays a final read that returns nothing. My plan is to track the bytes handed out so far in `m_offset`. A read that returns 0 sets `m_metEnd`, and so does a short read that lands exactly on `m_sizeHint`, the size recorded at open. Once `m_metEnd` is set, later reads return 0 without calling the system. A `metEnd()` accessor lets the prepare and rewrite paths record that the old text ends the file.

I am not treating every short read as the end. Files under /proc report size 0 but hand out their bytes in short pieces, so a short read there proves nothing. That is why the short-read rule needs a nonzero hint. I also match the offset exactly instead of using `>=`, and I only trust a short read. A file that grew before the read that would have reached the old size then returns a full read or reads past the hint, and it is read on to its end. A file that grows after that read is the same race as growing after the last read, and I accept it.

The test has to pin down both sides. I open a `FileReader` on a file, rewrite the same file longer with "tail" as its last bytes, and expect `FileMatches` on that reader to find "tail". The cases cover a size of 0 when opened, a single byte, growth by one byte, and sizes on either side of the read size the test assumes. For the size-0 case, I search /proc/self/maps for a piece taken from its last line. The dir-listing and rewrite-request changes travel alongside. I still need to check that each `FileMatches` overload reads through the same reader.